The only way to get an ellipse's ring points today is the full four-quadrant ring. Filled-ellipse code that needs just the first quadrant has to build the whole ring and then throw three quarters of it away. Expose the top-right quadrant on its own, ordered from the top clockwise, with exactly the points the ring uses. Also avoid repeated reallocation while the quadrant is being traced.

Right now ellipse_ring calls quadrant_top_to_right, runs remove_corners on the result, reverses it so it runs counterclockwise from the right end, and mirrors it into four quadrants. The corner-trimmed quadrant is exactly what the fill code wants, since the ring is that quadrant mirrored about both axes. So I'll move the first two steps into a public ellipse_quadrant and have ellipse_ring call it. That keeps one source of truth, and ring output stays identical. I won't add a quadrant index or a filter on the ring, because that would still build four times the data. The header needs a declaration saying the points have x >= 0 and y >= 0 and run from the top clockwise.

In quadrant_top_to_right, each step moves 2 in x or in y, so a/2 + b/2 + 2 is a sound reservation, and it also holds when a or b is 0 or 1. I'll build the vector by reserving first and then pushing the start point. A test should check that ellipse_quadrant, mirrored, reproduces ellipse_ring for odd, even and degenerate axes.